A record file appended to over several runs carries a header line at the start of each run. Today a load lists every later header as if it were a record, and a save does not put those headers back where they were. The saved file should match the original byte for byte, whether the list was read whole or in pieces. Writing a CSV, or any other output, must never replace the record file it was read from, however its name is spelled. The longest allowed line must also load the same way wherever the reader's reads happen to fall.

Right now the loader's table expects a second header, "No.s / Date Time / dB", to come back as an ordinary row between the records of two runs. A user who opens an appended file sees a fake record. Saving that list writes the header back as a record line, so the run boundaries only survive by accident, and a run with no records, or a header that ends the file, is lost. What I want is this: a later line that is exactly the header starts a new run and is not a record. A line that starts like the header but carries more text, such as a fourth field "x", is still a record, so only an exact match counts. The store has to remember where each run begins so that saveRecordFile can put the headers back. That includes two headers in a row and a header at the very end.

runsKeptOnSave pins this down both ways. It loads the whole file into a RecordStore, and it also reads it one record at a time through RecordFileReader::read, appending each piece to a RecordTableModel. Both lists must then save to exactly the input bytes. The piece-by-piece path matters because the run marks have to travel with each piece through append, not just live in a single whole load.

The second need is that no output ever replaces its source. The CLI's export, and the saved-file window's Export CSV, could both be pointed at the .sdm they came from. I would rather put the refusal in replaceFile, the whole-file replace that saves and CSV writes already share, by giving it the source path. That way every writer gets the check, and the export code does not each have to compare names on its own. Comparing cleaned-up path strings is not enough. A relative name, a name with "/./sub/../", and a symbolic link could be resolved that way, but a hard link cannot. So the check should compare file identity, meaning device and inode, and only after the source is known to exist. The refusal names the target as it was given. Its reason is "it is the file the records come from (%1); choose another name", with the source path filled in. replaceRefusesItsSource covers each of these spellings plus a genuinely different file, which must still be written. In every case the source keeps its bytes. The hard link is made with ::link, which is why I need unistd.h.

With that in place, the CLI export moves to exportRecordFile, which streams records from the reader into the CSV, so large files no longer have to sit in memory. The CSV assertions that lived in this test move to test_csv_export, and this file drops its csv_export include.

The third point is the line-length limit at the edge of a read. blockBoundaries hard-codes 1 << 20 as the block size. I would tie it to the reader's own buffer constant so the test follows the reader if that size changes. A CR on the last byte of a read is not yet known to end the line, because an LF may follow in the next read. The reader therefore probably counts that CR, or waits for more bytes, in a way that shifts the limit by one. The new test places a line of exactly kMaxLineBytes so that its end falls two bytes before, one byte before, or exactly at the end of the first read, using CR LF, LF and CR endings. Each of those must load. One byte longer, with CR LF at the read's end, must stop the load with its true line number.

Filler lines in that test must add up exactly to the target offset. The test checks the length of the long line's level, and the record count on both the passing and the failing side.